The atomic writer and the regular-file reader each define their own copy of the "It is not a regular file." message. The two copies can drift apart, and then a user who points either operation at a device, pipe or folder sees different wording. Both paths should report this condition with one shared message.

Right now the atomic-write code has a private notRegular() in its anonymous namespace. The Unix replace() returns it as a Stage::Create failure when the target exists and S_ISREG is false. The other replace() returns it when QFileInfo says the path exists but is not a file. The reader that implements ReadRegularFile has its own notRegular() with identical text, which it uses for Kind::NotRegular. The duplication is the whole problem. Nothing stops someone from editing one string and forgetting the other.

I could keep one private copy and have the other file include a detail header. But the reader's header already declares ReadRegularFile, and the reason string belongs with the regular-file concept. So I export NotRegularFileReason() from there, move the definition out of the reader's anonymous namespace, and include that header here. The text itself stays the same, so existing messages and tests that compare the text should still match. A test should pin down that a write to a non-regular target (on Unix, probably a folder or FIFO) fails at Stage::Create, and that the reason equals NotRegularFileReason(), the same value the reader reports.